Loading a large cue file is slower than it should be. Every record is decoded into a full struct first: the raw 1240-byte copy is kept, the description, levels, message text and host are copied out, and then the table filler copies them again. A show near the size limit does a lot of allocation and copying just to fill the cue tables. I want the load path to read fields in place from runs of the file, without building a struct per cue. Encoding should avoid the extra intermediate buffers as well. The bytes that decode and encode produce must stay exactly as they are now.

Today CueRecord::decode sizes the input into `raw` with `sized`, which does `left` and then appends a zero-filled array when the input is short. It then pulls each field through `le::i32`/`le::i16` and `getText`, and `getText` returns a `mid` copy of up to the field's capacity. Encoding goes the other way. It copies `raw`, or makes a fresh zeroed array when `raw` is empty. It then overwrites fields, and `putText` writes into a QByteArray one byte at a time. The levels go through `sized` and then `replace`. So every cue costs several allocations on both the read and the write side. The loader only wants the values in its tables, so the struct in between is pure overhead.

The header is getting a non-owning view over a record's bytes, CueRecordView, which reads every field from a QByteArrayView and clamps text lengths to capacity. The loader can then point it at records inside a large run. Here the plan is to route decode through that same view, with decodeCommon taking it in place of the QByteArray. That leaves one definition of how a field is read. The struct decode and the view then cannot drift apart, which is better than keeping `getText` next to the view's `text`. I'm dropping `getText` entirely.

On the write side, encoding could keep building a QByteArray and patching it. But an encodeTo(char*) that writes straight into a caller's buffer is cheaper, and it lets a writer fill a run of records. encode() becomes a wrapper that allocates kCueRecordSize uninitialised and calls encodeTo. Because the buffer is uninitialised, startRecord has to define every byte itself. It memcpy's min(raw size, record size) from `raw` and memsets the remainder to zero. That covers the empty-`raw` case the old code special-cased, because an empty raw copies nothing and zeros the whole record. OldCueRecord::encode does the same with kOldCueRecordSize. putText now works on a char pointer and a QByteArrayView. It keeps the rule that it leaves the field alone when the held text, with the length clamped to capacity, already equals the new text. That matters because an out-of-range length byte read from the file has to survive a round trip. The levels are memcpy'd up to kCueLevelCount and zero-padded, matching what `sized` did.

`sized` stays, because decode still needs an owning `raw`. It gets a fast path: when the size already matches it returns the input, so the QByteArray is shared rather than copied. Otherwise it allocates a zeroed array and copies the prefix. Note that reading a 1240-byte field set from an old 1032-ish record through the view would go out of bounds. So OldCueRecord::decode only calls decodeCommon, and the view's comment says the new-layout fields are only valid on the 1240-byte layout.

Edge cases: input shorter or longer than the record size, an empty `raw` on encode, text longer than capacity (cut to capacity, with the length byte written as the cut length), and a levels array of any length. The `std::clamp` to kCueLevelCount guards the size arithmetic before the memset.

A test should check that the view and decode agree on every field for random bytes and for a hand-built record. The records should be sliced from the middle of a run so that reads in place are exercised, and text sizes should never exceed their capacities. The existing round-trip tests should still pass byte for byte. The table filler and the order check need updating to take the view and convert descriptions only when needed.